The Run and Run Batch buttons in the main dialog do nothing today, so a user cannot start a single test or the queued batch from the GUI. Clicking them should start the run, and the app should drive it to completion and then show the results.

Right now BindBatchHandlers wires Add To Batch, Delete, Delete All and Rename, but nothing is bound to IDC_RUN or IDC_RUN_BATCH. The work itself is stepped from the app's idle handler: CShellApp::IdlePass calls runner.IdleStep and keeps requesting passes only while the runner is not idle, and when a run finishes it opens the result browser. So the buttons must not run tests inside the click handler. They only need to put the runner into a started state. I call session_.runner.StartSingle(shownTest_) for Run and StartBatch(session_.batch) for Run Batch.

The catch is that an idle shell sleeps until the next event, so starting a run alone would not produce an idle pass. Each handler therefore follows the start with wxWakeUpIdle(). That keeps all progress on the single idle-driven path, the same one "-runbatch" uses. I still need to check what StartSingle does when no test is shown and how an empty batch behaves. A test should confirm that one click leads to the first IdleStep without any further input, and that the browser opens when the run completes.